Printing has outgrown its name. The object the main window holds for printing does more than print reports. It runs one job at a time and reports whether it is busy. It keeps the print journal and settles journal rows left unfinished by an earlier run. It also prints single pages for the settings dialog. Callers and tests still refer to it as a report printer, and its clean-up call speaks of "jobs" when it settles journal rows. The wanted outcome is a clearly named print service with the same behaviour, so the code reads the way it works.

Today MainWindow owns an m_printing of type ReportPrinting. It connects to its busyChanged signal to disable the print buttons and show the status text, and to journalChanged to refresh an open journal window. It forwards printDirect to it, hands its journal() to the JournalWindow, and gives the settings dialog a page printer that calls printPage(page, std::nullopt). After the first paint it queues completeUnfinishedJobs inside MessageBox::guarded. The tests reach the same object through window.printing() and spy on ReportPrinting::jobEnded and ReportPrinting::unfinishedJobsDone.

All of this is one service that callers use for printing, journal upkeep and busy state. The name ReportPrinting hides that. completeUnfinishedJobs is also misleading, because what it settles is journal rows left unfinished, looking up the job for each row. I am moving callers onto PrintService, renaming the member to m_printService and renaming the call to completeUnfinishedRows. I am keeping the printing() accessor and the signal names jobEnded, unfinishedJobsDone, busyChanged and journalChanged. That keeps the change to the tests a mechanical swap of the class qualifier, plus the renamed call where a test settles rows by hand, so existing expectations carry over unchanged. I could have kept ReportPrinting and only added a typedef. That would leave the misleading name in every signal connection, and that is the part I want gone. For the settings dialog, the page printer becomes printPage(page). Having the service supply the default for the second argument is better than every caller spelling out std::nullopt. I still need to check that the service treats a missing argument the same way the old nullopt did.

One edge case needs care. APrintBeforeTheFirstPaintKeepsItsOwnRowApart calls the settling routine by hand while a job is running, then expects exactly one unfinishedJobsDone emission and expects the running job's own row to stay apart. Under the new name the routine must keep the same guard against running twice and the same exclusion of the row being printed. The same goes for opening the journal window first, which must still settle the earlier rows on its own.

Every test that spies on these signals has to follow the rename: calibration, accessible entry, journal window, PNR conversion, interrupted print, print buttons and journal-at-start. The preview tests' Printing helper used to build a ReportPrinting from fields, passengers and the folder path in its constructor. It now holds an m_service, so how that member is constructed there still needs a look. It probably needs the same three inputs.

No new test is strictly needed, since behaviour is meant to stay the same. The existing ones should keep pinning it down. They check that nothing is created without a journal and that settling happens once, either after the first paint or from the journal window. They check that a print started before the first paint keeps its row apart, and that a journal that is a link refuses every print.